Today the only way to get at a file's bytes is to read it whole, up to a size cap. For a picture's header, or a block its metadata points at, across many files, that is wasteful. We want a cheap read of a slice from any offset.

Right now this file only offers ReadRegularFile, which opens a path and reads from the start into a buffer, limited by maxBytes. For EXIF-style work (the TIFF reader now looks at more IFD0 tags, such as width, height, rating and DateTime), I need the first few bytes of many files, and sometimes a block at an offset a header points to. Reading each file whole is too costly, and opening it once per region with a seek would be awkward. So I am adding a function that does exactly one open and one positional read into a caller-supplied span. It reports in got how many bytes arrived: fewer at the end of the file, and zero past it.

I skip the extra check of the file's kind. On POSIX I open with O_NONBLOCK and let pread refuse a folder or pipe: EISDIR or ESPIPE map to kNotRegular, other errors to kReadError. An offset above off_t's range reads as empty. The Windows open already refuses folders. On Windows, a read past the end (ERROR_HANDLE_EOF) yields zero bytes, and each read asks for at most 0x40000000 bytes. got must be reset first so callers never see a stale count. The test should cover: a read from offset 0 cut to the buffer, a tail read cut at the end of the file, a read past the end, a missing file giving kCannotOpen, and a folder giving kNotRegular with got at 0.